The node-list JSON conversion source, like several neighbouring sources, has drifted from the project's clang-format style, so an automated format check flags it and every later edit risks dragging in unrelated whitespace noise. The file should be brought in line with the formatter's output: constructor parameters wrapped to the column limit, empty bodies compacted, and long logging expressions broken where the formatter breaks them. Behaviour must not change at all. Log message text, return codes and the JSON produced or accepted by `ToJson` and `FromJson` must stay exactly as they are.

Today `ShuffleHttpJsonProto::ToJson` and `FromJson` work correctly. The problem is purely layout. The `ShuffleHttpNodeInfo` constructor breaks its parameter list earlier than the formatter would, leaving `nodeStatus` on a second line when it fits on the first. Its empty body is spread over two lines where the configured style collapses it to `{}`. The `RYX_LOG_ERROR` calls that stream a fixed prefix followed by a context literal such as `"(list)"`, `"(nodeInfoList)"` or `"(element)"` sit on one line. The formatter instead breaks before the `<<` and aligns the continuation under the opening literal. The same applies to the `"GenerateText fail. err: "` message in `ToJson`.

The cause is that these files do not match the formatter's output. The fix is to run it and accept its output as-is. I am deliberately not tidying anything beyond that. The split `"Unexpected nullptr value " << "(list)"` looks odd, and it is tempting to fold the two pieces into one literal. But that is a code edit, not a formatting one, and it would also make the logging call differ from its siblings in other files. Hand-tuning the layout or fencing regions off with format-off comments would only let the check fail again on the next pass. Whatever the tool emits is the only stable target.

The same formatter pass touches the neighbouring sources. It sorts `using` declarations, so `RyxResult` moves after the `RYX_*` constants. It expands the one-line `ShuffleBlob` accessors into full bodies and realigns macro continuation backslashes. It re-indents a wrapped parameter in `AppendElements` and breaks the equivalent nullptr log calls in the ZooKeeper adapter and the key-value store. It rewraps one `MakeRef<ShuffleHttpNodeInfo>` call and one table entry in the node-list JSON test. None of those should change semantics either. It is worth a quick look that no macro body changed meaning after the backslash realignment, since `RYX_BLOB_READ` and `RYX_BLOB_WRITE` expand to a lock guard plus a statement.

The main edge case is log text. Because the pieces are still joined with `<<`, the emitted message, for example "Unexpected nullptr value (nodeInfoList)", is byte-for-byte what it was. Where the adjacent message files concatenate two plain literals, they stay plain literals, just broken across lines. Nothing that callers or log scrapers match on moves. The sequence of `GenerateText`, `out.resize(before)` and the `RYX_ERR_CONVERT` return is untouched.

For testing, the existing node-list JSON tests are the right guard. The refusal cases capture logs and compare exact messages such as "Unexpected nullptr value (nodeInfo->ip())", along with the node counts reached before failing. The round-trip cases with the two-node fixture pin the JSON text. They should pass unchanged, and a clean run of the format check over these files confirms the goal.